The main window's run state (program folder, start count, first-start mark, notice display time, Esc abort, shutdown mark and the list of dropped files) is a plain struct of open fields. Any code can write any field, and the "add dialog is taking the dropped files" flag is switched on and off by hand around the call. Nothing guarantees it gets switched back off. The run state should become its own object that owns its rules and is reached through the form's services. The start tests should check the same behaviour (counts, first start, defaults, drop handling, Esc) through that access path.

Today the form holds a TProgrammLauf in lauf_ and hands it out through Lauf(). It is a struct of public fields: ProgrammPfad, WindowsPfad, RequesterAnzeigeZeit, ProgAufrufe, ErstStart, ProgrammEndet, Abbruch, LaufendeBefehle, EndeAngefordert, DropFileListe and DragAndDropFlag, plus an IniDatei() helper. Callers read and write these freely. Ende1Click sets ProgrammEndet = true directly. Bilderumkopieren1Click clears DropFileListe, adds each copied file, sets DragAndDropFlag, calls BilderHinzufuegen1Click and clears the flag again. The start tests reach straight into the fields, for example form->Lauf().ErstStart and form->Lauf().DropFileListe[0].

That open shape is the problem. Nothing says which code may change what. The drop handoff relies on every caller remembering to reset the flag, and if the add command leaves early by an exception, the flag stays set. I want the run state as its own object with named operations. Starting the shutdown becomes EndeBeginnt(). The list is set with DropListeSetzen() and cleared with DropListeLeeren(). DropUebergeben() takes the callable to run while the handoff is active, so the object itself brackets the flag. Reads go through ErstStart(), ProgAufrufe(), AnzeigeZeit(), DropListe(), DropUebergabeLaeuft(), AbbruchGedrueckt(), ProgrammPfad() and WindowsPfad(). The struct leaves the shared state header, whose comment then names only the print and display concerns and points to programm_lauf.h. The form reaches the object through Dienste().Lauf() rather than its own Lauf().

I could instead keep the struct and add a few helper methods next to the fields. That leaves every field writable and the flag discipline optional, so I would gain nothing in clarity. Moving the state behind a services accessor also stops it from being another loose member of the form. RequesterAnzeigeZeit becomes AnzeigeZeit(), since the ini key stays whatever the reading code uses and the accessor only needs to say what it gives.

Other code has to follow. The scan adapter reads ProgrammPfad(), DropUebergabeLaeuft() and the list through the new accessors. It binds the list once to a const reference before copying it into a QStringList, and clears it via DropListeLeeren(). Ende1Click, ResetundNeustart1Click, DurchschnZeitproNutzung1Click and DateienFallengelassen switch to the methods. DateienFallengelassen now builds a local QStringList of converted names instead of adding into the member list field by field. The scan test fixture sets the program path through ProgrammPfadSetzen(). Any other file that still touches form->Lauf() needs a look.

Edge cases to keep. The abort must still be set by Esc in FormKeyDown. A garbage ini must still yield a start count of 1 and an open album. An out-of-range display time must still read back as 10. After a drop, the handoff flag must be false again once the add command has run. In the scan test, the list must also be empty after the dialog has taken the files.

The start tests keep their expectations and only change the access path. On first start, ErstStart() is true and ProgAufrufe() is 1. On the second start, ErstStart() is false and the count is 2. The settings test expects AnzeigeZeit() to be 10. The garbage-ini test expects a count of 1. The drop test passes three names, and DropListe() holds two: the jpg and the Png, in order. DropUebergabeLaeuft() is false afterwards, and the "not yet available" notice does not appear. After Esc, AbbruchGedrueckt() is true. These pin the object's observable behaviour to what the fields showed before.